Under the headless virtual clock, a program's SLEEP does not work as a test expects. Advancing the clock should end each SLEEP at exactly its own time, and it should let every thread settle before the clock moves on. That way tests using SLEEP stay deterministic and do not depend on real elapsed time.

Today VirtualClock installs its own monotonic source in the constructor and restores the previous one in the destructor. The runtime is never told that a virtual clock is driving time. AdvanceMs only steps from one window-timer due time to the next. So a thread in SLEEP either waits on real time or wakes at whatever step happens to pass its end. That step can be far past its wake time, and the thread may not have gone idle before the clock moves on.

I'll have the clock call runtime_.SetVirtualClock(true) on construction and false in the destructor, before the previous source is restored. The runtime can then count a sleeper as idle, like a poller, instead of busy. In AdvanceMs, I'll ask runtime_.NextSleepEnd(now) and take it as the next stop when it comes earlier than the nearest timer. The clock then stops there and waits for idleness, as it does at timer stops. NextSleepEnd returns only ends strictly after now, so a sleeper whose end equals the current time doesn't loop forever.

A test should check two things. A SLEEP shorter than a timer interval wakes at its exact time. Two sleepers with different ends each get their own stop.